The assembler tests are noisy. Each test that checks emitted bytes repeats the same three steps: assemble into a ModuleImage local, declare an expected vector local, and compare the image's code against it. The bytes the test is about end up buried under that scaffolding, and one test explains its bytes with a trailing comment in the middle of the vector. I want each byte-level check to read as a single comparison of source text against the bytes it should produce. No expected value may change, and no test may be dropped or weakened. This matters because these tests are the reference for the encoding.

Today four tests go through the same motions. They are NativeFunctionsGoByNumberOrByName, FixedPointConstantsAreScaledBy2To32, and the two macro tests. Each calls assemble on a source string and keeps the ModuleImage. Then it declares a const std::vector<TUint8> expected and does EXPECT_EQ(image.code, expected). The image is never used for anything except its code. So the two locals are pure ceremony and push the meaningful pair, source and bytes, several lines apart. Other test files are being tightened in the same spirit, folding several EXPECT_EQs into one comparison of a tuple, map or vector.

The file already has small helpers at the top, errorOf and assemblyError, that wrap assemble for the error cases. The natural move is a sibling next to them, codeOf(source), that returns assemble(source).code. I could instead write assemble(...).code inline in each EXPECT_EQ. That works, but a named helper reads better and mirrors assemblyError, so error checks and byte checks look alike. I won't touch the disassembly part of the native test. It needs the whole image to go through writeModule and ModuleReader::read, so it keeps calling assemble directly.

One C++ detail matters. A braced std::vector<TUint8>{...} passed as a macro argument contains commas, and the preprocessor would split on them. So each expected vector has to be wrapped in parentheses inside EXPECT_EQ. The element type must stay TUint8 so the comparison with codeOf's result still type-checks and gtest's printing stays the same. In the macro test's braced argument, "{native Debug, log | dup}", the comma sits inside a string literal, so it is harmless.

The byte values must be copied exactly, since these tests pin the encoding. That covers the native opcode 78 with its module and function bytes, the push64 fixed-point payloads with 0x80 and the 0xFF sign bytes, and the jz offsets 249, 255 that point back to each macro expansion's own push. Reflowing the fixed-point vector across lines is fine as long as the order holds. For the count-down test, I'll move the explanation "each jz goes back to its own push" into a comment above the assertion instead of leaving it trailing inside the vector. The source strings also stay byte-for-byte the same. Joining the "again:\ntwice:\n" fragment onto the previous literal only concatenates adjacent literals and does not change the text.

No new test is needed. The check is that every rewritten test still passes with the same expected bytes. It is also worth confirming that a deliberately wrong byte still produces a readable gtest failure that prints both vectors. Nothing outside this test file should be affected.